Scripts that call setItemGroup get only a "not available" error, so one element cannot lead a group of other elements, and an items list cannot count the group's members as copies of the leader. _onToolbarList is also still an unavailable stub. Both builtins should work. The per-element data that object profiles already save and load should hold the group, so existing profiles keep loading.

Right now CObjectsBase::setItemGroup and CObjectsBase::_onToolbarList are stubs that return NotAvailable(call). Both stubs have to go once the builtins have real definitions, or the member functions are defined twice. ElementRecord already has an owned uint32_t array (pOwnedWords with ownedWordCount) and a byte after it (reservedByteAfterWords). SaveElementToProfile writes them and ReadElementState reads them back, and ReadElementState rejects a count larger than BytesLeft() / 4. That array is the natural place for a group: the indexes of the members led by this element, plus a byte marking that the element sits in someone else's group. So I rename the fields to pGroupMembers, groupMemberCount and grouped rather than add new ones. The types and the read/write order stay as they are, so the profile chunk layout does not change. ReleaseElement frees and clears the array under its new name. The debug dump prints the new count but keeps its "owned words" label.

I keep grouped as a uint8_t and do not make it a bool. A loaded profile can carry any byte value there, and the profile round-trip test expects the value 4 back. That test needs only the new names, and it should keep checking that member count, member values and the byte survive a load and save. Further tests should check that setItemGroup fills the leader's members and marks each member as grouped, and that an items list counts the members as copies of the leader.